The pellodata tool has no way to check whether a launcher list's buttons still point at things that exist on this machine. The current check command only looks at the list's internal consistency. Users who move a list between machines need to know which buttons are broken. I want "pellodata check --targets IN" to list, one line per finding, each button whose target file or folder is missing. Buttons whose targets cannot be checked here, such as special folders, Windows paths and internet shortcuts, should be listed under their own heading but not counted as failures.

Today the shell-enabled build offers dump, check, classify and icons. Check reports structural inconsistencies but never touches the file system, so a list whose programs have been deleted passes cleanly. I'm adding a "check --targets IN" form that loads the list and walks every button. Per-button checks come from CheckButtonTargets, which yields findings with a group, a field name, a path and a reason. The command prints two groups: broken links under "# リンク切れ" and unverifiable ones under "# この環境では確認できません". It exits 1 only when the first group is non-empty.

Each line is tab-separated: page, button index, title, field, path, reason. Titles and paths come out through sjis::ToUtf8ForDisplay. A raw tab inside a title would break the columns, so I escape control characters as \xNN, which matches how non-CP932 bytes already appear. I walk buttons page by page, using HeldButtons to clip each page's range to the list's actual count. Buttons that no page owns are still checked, with "-" as the page and their absolute index as the button number. Otherwise an overlong list could hide broken targets.

The main dispatcher needs care. The existing "check IN" matches any two-argument check. Without a guard, "check --targets" with no file would be read as a file named --targets and fail to load with status 1. I exclude that case so it falls through to usage and returns 2. The new three-argument form is compiled only under PELLO_WITH_SHELL, like classify and icons. The usage text and the header comment about exit statuses need updating too.

The test should pin down several things. The first list mixes an existing program, a missing file whose title contains a tab, a special folder named in Shift-JIS, a Windows path on page 1, and a missing folder owned by no page. I expect status 1 and the exact output. That output should show the "x\x09y" escape, the "-" page with absolute index 4, and group ordering: missing before unverifiable, each in button order. A second list holds only an internet shortcut and an existing program. It should print just the unverifiable group and exit 0, confirming that unverifiable findings are not failures. The existing program must produce nothing.

Finally, the test should cover the error paths. A nonexistent list file should give status 1, and "check --targets" alone should give status 2. I'll add CrLf and Sjis to the test's using declarations, since the fixture builds CRLF text in Shift-JIS.